The CAVLC coefficient-level loop in read_block_on is on the hot path of H.264 residual decoding, and its per-coefficient branches on the code's sign and on adapting the suffix length cost speed on unpredictable data. It should run branch-free while decoding exactly the same levels as now.

Right now each level is built with a ternary on the low bit of code: odd codes give (-code - 1) >> 1, even codes give (code + 2) >> 1. Then suffix_length goes from 0 to 1 if it was 0. After that it grows by one when the magnitude (code + 2) >> 1 exceeds 3 << (suffix_length - 1), but only while it is below 6. These comparisons depend on the bitstream, so they mispredict often, and this runs once per nonzero coefficient.

My plan is to compute the magnitude once, build a sign mask from the low bit (0 or -1), and apply it with xor-and-subtract. For odd codes that gives -magnitude, which matches the old value for codes 1 and 3. For growth I index a small table by suffix_length holding 3, 6, 12, 24, 48 for lengths 1 through 5, which are the same thresholds as before. The entry for 6 is a value no magnitude can exceed, so the table itself enforces the cap of 6 and the separate `< 6` test goes away. Entry 0 is never read, because the zero-to-one step happens first, so suffix_length is always between 1 and 6 at the lookup. Both steps become additions of boolean results. A test should decode streams whose levels cross each threshold and reach a suffix length of 6, and compare the levels, including their signs, against the current output.